Growing the averages after a large batch of rows arrives is slow. GrowingAverages::Take walks every new row one at a time, even when nobody is watching progress. The same holds when the averages are first taken over a long table. I want large unwatched batches folded in much faster, using both cores the way other full-table passes could. The resulting averages must come out exactly the same as before.

Today Take resizes rowsPerAddress, then for each row from kept.rows to the end adds 2c+1 to kept.sum, where c is that address's count before the increment, and ticks progress. The per-row increment on a random address is bound by memory. The table could instead count the new rows per address id in one pass, split across two cores. Then one increment per address suffices, because n more rows on an address that already had c add (c+n)^2 − c^2 = (2c+n)n. I take that route only when there is no progress callback, since the ticker needs row-by-row steps, and only when at least 2^16 new rows arrive. Smaller batches keep the row loop, because the counting vector costs a pass over all address ids. The arithmetic is done in 64 bits.

The table needs RowsPerAddressId(firstRow) and a matching RowsPerNameId. The per-name counting in the user counts code should move onto that too. A test should grow a table by a large batch whose addresses already had rows, then by a few rows, and check that the averages equal the sum of squared text counts divided by the row count. It should check this with and without a progress callback.